The protocol tests only check the reply interpretation against a hand-written table of examples. That tells us the listed replies are read correctly. It does not tell us that the precedence rules still hold when a noisy line mixes key words, fragments of key words, values and junk. For example, a reply could carry both "Ok" and "parity", or "stop" and " bits" could arrive as separate pieces. I want broad, reproducible coverage showing that any reply is classified by the same rules, with the right value index and field. I also want a way to see what one interpretation costs.

Today the protocol test class has `interpret_data` and its table, plus `everyValueSelectsItsItem`, `writeStepNamesTheField` and `commands`. Every case there was picked by hand. `ModuleProtocol::interpret(reply, writeStep)` returns an `Outcome` with a kind, a field and an index. Its order of precedence matters. "Ok" wins and gives Accepted, with the field taken from the write step and an index of -1. Next come the "baudrate", "stop bits" and "parity" reports, each carrying the 1-based position of the first listed value found in the reply, or -1 if there is none. A "?" gives Rejected, with index 0 and the write step's field. "module is working" gives ModuleWorking. Anything else is Unrecognised. The table checks examples of these outcomes, but not the ordering under combinations nobody thought to write down.

I'll add a property test. Each reply is stitched together from a small vocabulary rather than from random characters. Pure random bytes would almost never spell a key word, so the interesting branches would go untested. The vocabulary mixes the key words with near misses: "ok" in lower case, "O" and "k" on their own, "baud" and "rate", "stop" and " bits". Those fragments can join into the real word, or stay just short of it. I add values ("9600", "1", "2", "none", "odd", "even"), spaces, "\r\n", a DEL character and a Cyrillic word, so non-ASCII input is also exercised.

The generator is a `QRandomGenerator` with a fixed seed, 20261207, so any failure reproduces exactly. I run 20000 rounds, and each reply has between zero and seven pieces, so the empty reply is covered. The write step is drawn from -1 to 5, which includes -1 and steps past the usual range; the oracle then just expects whatever `fieldOfWriteStep` says for them.

The oracle is written independently of the implementation. For each kind returned except ModuleWorking, it checks with plain `contains` that the reply has the key word that kind needs and lacks every key word that would have taken precedence. For Accepted and Rejected it compares the field against `fieldOfWriteStep(writeStep)` and pins the index. For the three reports, a helper walks `baudRates`, `stopBitValues` or `parityValues` in order. It expects the index of the first value contained in the reply, or -1 if none is, and first checks that the index stays in range. ModuleWorking is only checked for having no "?" and for containing the phrase. For Unrecognised, the check is that none of the six key phrases is present, and the failure message prints the offending reply. Checking presence and absence keeps the oracle simple. It also catches both misclassification and precedence mistakes without re-implementing the parser.

Some care is needed with the check macros inside the lambda. `QVERIFY` and `QCOMPARE` only return from the lambda, but a failure is still recorded against the test function, which is all I need. The key words have to be compared with the same case as the protocol uses, which is why "ok" and "Ok" are separate pieces.

I'll also add a small `QBENCHMARK` that runs `interpret` on "parity even\r\n" with write step 0. Interpretation runs on every reply the window handles, so a cost figure is useful when the parser is touched. In an ordinary test run it simply executes. The related window-level tests are moving onto a shared simulator fixture and gaining their own garbage-reply test, but this file needs nothing from that beyond including `<QRandomGenerator>` and declaring the two new slots.